The web build reads the time of day for reseeding from the page's high-resolution clock. Where the page is not cross-origin isolated, that clock is no finer than 100 microseconds, and each read costs about four times as much as Date.now(). Reseeding reads the clock many times while it waits, so the clock should come from Date.now() instead, and the result should still be nanoseconds since midnight UTC. Separately, pictures decoded by the worker should reach the program as clean 0x00RRGGBB pixels, whatever the browser's decoder leaves in the top byte.

Today `WebClock::Read` stores `twilk_js_now()` cast to an int64. Per its declaration, that value is nanoseconds since midnight UTC, built from `performance.timeOrigin + performance.now()`. `ToNanosecondsSinceMidnight` then takes it modulo `kNanosecondsPerDay`. The header describes this as the worker's high-resolution clock and says Date.now() is whole milliseconds only. Outside cross-origin isolation, though, that clock is coarsened to 100 microseconds, so its precision buys little. It also costs roughly four reads of Date.now() per read. A reseed loop that spins on the clock pays that cost over and over.

So `twilk_js_now` should return Date.now(): whole milliseconds since 1970 UTC. The JavaScript side in twilk_library.js has to change to match, and I still need to check that side. The benchmark harness comment should also describe timing these reads beside bare Date.now() reads. The obvious approach is to convert the milliseconds to a count in `Read`. But `Read` runs on every poll of the pause, and only the reading that is finally drawn from needs a time of day. So `Read` copies the double's bits into `reading.count` with `std::memcpy`, which compiles to a plain store. `ToNanosecondsSinceMidnight` copies them back out. This libc++ has no `std::bit_cast`. A static_assert ties the sizes of `double` and `int64_t` together so the round trip stays honest. Nothing else should read `count` as a number on this platform. I'll check that callers only compare readings through the clock interface.

The day arithmetic moves into a static `MillisecondsToTimeOfDay`, so it can be tested without the browser. It truncates the double to int64 and takes the remainder modulo `kMillisecondsPerDay`. It adds a day and takes the remainder again, so a time before 1970 still lands inside its day instead of going negative. Then it multiplies by `kNanosecondsPerMillisecond`. Since Date.now() is whole, truncation loses nothing. Midnight UTC falls on whole-day boundaries since 1970, because Date.now() ignores leap seconds.

For pictures, the comment promised 0x00RRGGBB, but the decoder probably leaves alpha in the top byte. The port's new conversion to canvas bytes forces alpha to 255 anyway. Other code that compares or blends pixels could still see stray bits. After `twilk_js_picture_copy`, I mask every pixel with 0x00ffffff over width times height. The size is computed in `size_t` so a large picture cannot overflow an int. This only runs when both dimensions are positive, as the copy already does.

Tests should pin `MillisecondsToTimeOfDay` at zero, at exactly one day (back to zero), at one millisecond before midnight (86399999 ms becomes 86399999000000 ns), and at a negative value such as -1, which should give the last millisecond of the previous day. A decoded picture whose source bytes carry a nonzero top byte should come out with every pixel's top byte clear.